The cue editor and the submaster editor each build the same channel-level grid separately: the cell source, colours, legend, sizing, and click and right-release handling are duplicated. This lets the two drift apart. Both editors should share a single grid implementation and keep looking and behaving the same.

Today each window declares a private nested TLevelCells, an IGridSource that reads levelText and channelHighlighted from its session. Each also has its own gridClicked and gridRightReleased handlers, its own cell-size constants and its own ColourLegend helper. The two copies differ in small ways. The cue copy paints tracked levels red, and the sub copy uses kSelectedColour where the cue copy uses kSelectedChannelColour. I want a single grid component, templated on the session type and the click type: TCueEditSession with TChannelClick, and TSubEditSession with TSubClick. Each window then holds one member built from its session. A virtual base for the session would be the other way to do it, but the sessions are probably unrelated types, and a template leaves them untouched.

The header for the sub editor drops TLevelCells, the click handlers and the unique_ptr, and gains the include. The sub editor's constructor initialises the new member from m_session. Because the shared grid takes its layout from the cue constants, I'll static_assert that the sub grid's row and column counts match the cue's, and that its channel mapping at one cell and channel-row test at one row match the cue's. Tests should check that the colours stay the same, including the tracked-red case, which only the cue editor has. They should also check that clicks still reach the session in both editors.